The media code repeats small pieces of logic in several places, and the copies have started to drift. Converting a timestamp in stream ticks to seconds is written out by hand in the input reader and twice in the frame reader. The cap of 8 bytes per decoded pixel is defined separately in the reader and the frame queue. Silencing FFmpeg's log is done one way when reading and another way when encoding. Each of these should live in one place, so that reading and encoding agree and a future fix lands everywhere at once. Behaviour should stay the same.

The reader file keeps three private helpers in its anonymous namespace. Seconds turns ticks and an AVRational into an optional double, giving none for AV_NOPTS_VALUE or a zero denominator. SilenceFfmpegOnce sets AV_LOG_QUIET under a std::call_once. kMostDecodedBytesPerPixel is 8, for 16-bit RGBA. Other files copy all three. MediaFrames::SecondsOf and NoteFrameEnd repeat the tick check and the av_q2d multiply inline. The frame queue has its own kMostBytesPerPixel of 8. VideoEncoder calls av_log_set_level directly on every construction. Nothing is broken yet, but there are two or three sources of truth for each fact.

I am moving each helper to the header where it fits. The tick conversion becomes a public TicksToSeconds, declared beside StreamFacts, because the frame reader already includes that header and gets timeBase from Facts(). The pixel-size bound goes into MediaLimits next to kHeapBytesPerPixel. The once-only silencing goes into its own FfmpegLog header, so the encoder can use it without pulling in anything about input. Giving the reader public members to call would tie encoding to decoding. A header for each concern is the smaller coupling. Once these are out, the reader no longer needs <mutex> or libavutil/log.h.

Some edge cases need care when the frame reader switches over. NoteFrameEnd used to require pkt_duration > 0 and a nonzero denominator, and otherwise fell back to the frame rate. I keep the pkt_duration > 0 guard outside the helper. I then fall back whenever the helper returns none, so a zero denominator still reaches the frame-rate branch as before. SecondsOf must still anchor firstSeconds_ on the first timestamp it sees and return times relative to it. The encoder changes from setting the level on every construction to setting it once. The result is the same, since the level was already quiet.

Tests should confirm that TicksToSeconds returns none for AV_NOPTS_VALUE and for a zero denominator, and gives ticks times the time base otherwise. They should check that a frame with no duration and no time base falls back to one over the frame rate. The frames-ahead count for a given pixel count should come out unchanged. Encoding and decoding should still produce no FFmpeg log output. I should also grep for any remaining direct av_log_set_level calls and any other copies of the 8.